The libjpeg error handling, meaning the error struct and the handler that formats the message and longjmps out, is copied identically into both the JPEG decoding file and the encoding file. It should be defined once and shared, so the two cannot drift apart when one is fixed or changed.

Right now both the decoder file and the encoder file define, each inside its own anonymous namespace, a JpegErrors struct. It holds a jpeg_error_mgr first, then a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each file also defines a jpeg_on_error that casts cinfo->err back to JpegErrors, formats the message into the buffer and longjmps. The two copies are identical. I'll move them into one detail header next to detail/mat.h, inside a detail namespace. The handler has to be inline so that both translation units can include it without breaking the one-definition rule.

Keeping the struct layout is essential: the reinterpret_cast works only while mgr stays the first member. The header must include what the struct needs, namely jpeglib.h for jpeg_error_mgr and j_common_ptr and csetjmp for jmp_buf and longjmp, because the order of includes in the callers won't supply them. Rather than renaming every call site, I'll add using-declarations for detail::JpegErrors and detail::jpeg_on_error where the old definitions were, so the rest of each file stays the same. The decoder's warning hook for truncated files stays local to the decoder. Existing tests for corrupt and truncated JPEGs should still pass, and they should check that the error message still comes through from both decode and encode.